In our dialogs, a group of auto radio buttons does not behave the way Windows users expect from the keyboard. Tab treats each radio button on its own. It does not enter the group at the checked button, and it does not move on past the group as a whole. The arrow keys do nothing to move the choice between buttons in the group. In the member filter dialog, for example, someone who only uses the keyboard cannot easily choose between "all" and "except inherited". The group should be a single Tab stop that lands on the checked button. Up/Down/Left/Right should move the focus and the check round the group, and the choice should reach the model just as a click does.

Today moveFocus builds the list of tab stops with tabStops and looks up the focused window's hwnd in it with std::find. It then steps forward or back with wraparound and calls focusControl on the stop it lands on. A radio group therefore only works if each button is its own stop or the focused one happens to be in the list. When focus sits on a radio button that is not itself a stop, the find fails and Tab restarts at the first or last stop. Landing on a group's stop also focuses that stop as it is, even when a different button in the group is checked. In key(), the arrow cases only handle tabs and combo boxes, so arrows on a radio button fall through.

I want the group treated as one stop. When looking up the current position, I first try the focused hwnd. If it is not a stop, I try each usable radio in its group until one matches. When landing on a stop, I focus the checked usable radio in that stop's group if there is one, and otherwise the stop itself. I'm keeping tabStops unchanged and doing the mapping at both ends of moveFocus, rather than rewriting how stops are collected. That keeps the traversal logic untouched for every other control. Both steps go through one helper, usableRadios. It returns nothing unless the window is a Button with type BS_AUTORADIOBUTTON, and it filters radioGroup through acceptsInput, so disabled or hidden buttons are skipped.

For the arrows, I add radioKey. It finds the focused window among the group's usable radios. Down and Right step to the next one, Up and Left to the previous, both with modulo wraparound. It then calls buttonClick on the target. Going through buttonClick, rather than just setting the check, should move the focus and check, clear the others, and send the notification that updates the model. I still need to confirm that buttonClick actually does the focus and uncheck parts. radioKey returns true whenever the focused window is in the group, even a group of one. In that case it clicks the same button again, which is harmless. The call goes first in both arrow cases so radio handling wins over the rest of those cases.

Some edge cases need care. A window that is not an auto radio gives an empty group, so radioKey returns false and findStop reduces to the plain find. If findWindow fails for a stop, radioToFocus falls back to the stop. If no radio is checked, Tab focuses the stop itself. findStop returns a const_iterator, so the not-found branch uses cend to match its type.

The test should use the member filter dialog. Tab from IDC_FIELDS_PROTECTED should land on IDC_METHODS_EXCEPT_INHERITED when that one is checked. Down should move focus and the check to IDC_METHODS_ALL and update filter.methods_bAll. Up should move back and restore methods_bExcludeInherited. A final Tab should leave the group for IDC_METHODS_DEFAULT.